A script can make the interpreter run out of memory. One way is a loop that keeps doubling a text. Another is a native routine whose allocation fails. Today the failure is not handled as a script-level problem. I want two things. Texts should have a fixed maximum length, and going past it should give an ordinary script error. A failed allocation should end the code that is running and raise the script's exception event. After that the engine should keep running later events normally.

Right now run_event calls run_lines with nothing around it. When a std::bad_alloc or std::length_error is thrown from a family handler or from string growth, it goes straight past the engine's event machinery. Nothing caps how long a text can get either. run_line splices each evaluated value into the buffer without checking its size, and VarStore::set_element assigns any text it is given. So a script that doubles a string forty times will try to allocate far beyond anything reasonable before it fails.

I'm taking two separate measures. First, a ceiling, MaxTextLength, set to 64 MiB with its own message. run_line checks the size the buffer would have after the splice. If that size would pass the ceiling, it reports the error and substitutes an empty text. set_element refuses an oversized text, still grows the element vector so that index n exists, and keeps the old value. I think this is better than letting allocation fail later: the error is deterministic and the script can keep going. Second, run_event catches both exception types around run_lines and calls out_of_memory. That function releases m_line, sets m_pc to -1, and raises the exception event with an "Out of memory" message. This follows how other exceptions already end the running code.

I'm adding two tests. In the first, a family throws bad_alloc from inside a function. The tests check that the caller's next line never runs, that the exception handler sees "Out of memory" through lasterror, that no termination happens, and that a later event still runs. In the second, the doubling loop reports the too-long message, and the final length is checked to fall between half the ceiling and the ceiling itself.